A keyboard player who listens has to walk the cursor away to the other tile, press it, and walk back just to try one pair. That is slow and loses their place. An L key should be wanted that tries the cursor's tile with the next tile of the same picture, and with the one after that on the next press. The cursor should stay where it is, and only the outcome should be said.

Today the keys only move, press (Space/Enter), jump (N/P), say the time and score (T), or read. Trying a pair means two presses on two cells, with the cursor moving between them. The whole flow already exists as pressOn/releaseOn queued through gate_. So rather than write a second linking path, I'll replay the clicks a mouse player would make. First, let go of a tile picked elsewhere. Then pick the cursor's tile, unless it is already picked. Then press the other tile. To go on to the next tile at the next L, the session has to remember the last pair tried (tried_, from and to), and start sameTile from tried_.to only while that tile still holds the same code. start_Click must clear it. While the replayed clicks run, tellRelease needs to know a try is under way, so an optional trying_ holds the other cell. That lets it mute 选中/取消 and say where the other tile was when it links.

There are edge cases. sameTile can come back round to the cursor's own cell, so it is asked again from there. An empty cell or a lone tile says 没有. A refusal should leave nothing picked. A test should pin down several things: the cursor stays put, a walled-in pair says 连不上 with one utterance, the next L links with the place, the emptied cell says 没有, and L is silent after a time-out.